Report loads on PostgreSQL leave server-side memory behind. Today the session is only reset with DISCARD ALL when a read ends, so memory a report text's calls left in the session can outlive the load. Report connections should instead end their session with each load and open a fresh one for the next. Tests should also be able to simulate a system that refuses to start the reader's helper threads, so that path can be checked.

Today SqlReadOptions has resetSession, which runs DISCARD ALL when a read ends. Over ODBC, a server whose session cannot be reset has its connection closed instead. DISCARD ALL clears advisory locks and settings, but it does not hand back memory the server process holds for that session. Only ending the session does that. So I add a separate closeSession option, for PostgreSQL both natively and through ODBC, which closes the connection when the read ends; the owner reopens it for the next load. I keep it separate from resetSession rather than folding it in, because a caller may want one without the other. The ADO query opener sets both. I also extend the resetSession comment to say that a load given up on (its time limit, or the reader's stop) has its connection closed as well, natively too.

The row source starts threads for cancels and for ODBC calls, and a system may refuse to start one. To exercise that in tests I add a static hook, RefuseThreadForTests, which is asked before each thread starts; when it returns true, the start is refused as if the system had refused it. A test should check two things: an ODBC open with a refused worker fails cleanly, and a refused cancel thread gives the connection up instead of hanging.